Where a hypertext pop-up opens depends today on who opens it. Each caller hands in its own origin point: the reader passes one, the preview passes another, and the entry viewer passes none. As a result the same note can appear at different places on screen. I want a pop-up to open at the place it was designed for, on the design screen centred on the display, no matter which path opens it. An author who positions a note in the adjust window should then see it land in exactly that spot when the book is read.

At present `PreviewContext` carries an origin `QPoint` next to its book source and help file, and `TShowHTextForm` takes an origin as well. The pop-up's geometry is the display record's offset shifted by that origin. In this test the context is built with (80, 60) and the pop-up is expected at (200, 140). Elsewhere callers pass `QPoint()` or (40, 30), and `ViewEntries` builds a `ProjectBookSource` and context only so it has something to hand to `ShowEntry`. The placement therefore follows the caller's guess and not the design.

I'll drop the origin from `PreviewContext` and from `TShowHTextForm`, and let the form place itself on the design screen centred on the real screen. On the 1024×768 screen in the tests that puts the designed (120, 80) at (192+120, 144+80). The design screen is probably 640×480, judging by those offsets, and I'll confirm that against the layout code. Once no caller has to supply a position, `ShowEntry` no longer needs a context parameter. `ViewEntries` and the tests that only built a context to call it simplify to match, while the other forms keep a two-field context.

The tests need to pin several things down. The pop-up geometry must be computed from the centred screen. In the adjust-window test, the pop-up must open at the sample panel's global position, taken with `mapToGlobal`, and not at the sample translated by an arbitrary origin. A converted `VPLeft=12px` must still throw `ConvertError` through the new `ShowEntry` signature. An end-to-end check should also confirm that the screens, including the pop-up, look the same whoever plays the book.